When an interrupt arrives while an atomic file is being set up, the cleanup can run at the wrong moment. For example, Ctrl+C could land between creating the temporary file and registering it for removal, leaving a stray temporary file behind. Creating a temporary file and registering it for interrupt cleanup should act as one step, on Windows and POSIX alike.

On Windows, onInterrupt runs on a separate thread that the console spawns. It calls restoreFirst and then DeleteFileA on whatever path fileToRemove holds at that moment, and nothing orders this against the main thread. AtomicFile::open loops creating a temporary name and file. If the handler fires after the file exists but before removeOnInterrupt publishes the path, the file is never deleted. It could also fire while the path is being swapped. POSIX has the same window, and there the fix is to block the handled signals with sigprocmask. Windows handlers are not signals and cannot be masked, so I want an exclusive SRWLOCK that the handler takes around its cleanup. A scoped InterruptsHeld type takes the same lock for the critical section. The handler then simply waits until the section ends and cleans up whatever is registered by then. The POSIX side saves the old mask in heldBefore and restores it in the destructor.

This gives a shared InterruptsHeld interface that both open implementations hold from just before the creation loop onward. One edge case: SRWLOCKs are not recursive, so the section must never be entered twice on the same thread, and the handler must never run on a thread that already holds the lock. The console handler thread is always a new thread, so that case probably doesn't arise. A test should deliver a console event or signal during open and check that no .tmp file survives.